Two places in the tool strip terminal colour sequences on their own, in slightly different ways: reading the Maven version from its colourised banner, and measuring a report's display width. There should be one shared, tested way to drop these sequences, so that both places agree on what counts as a sequence and what stays as text.

Today `MavenVersionOf` runs its output through a private `WithoutEscapes`. `DisplayWidth` in the report code walks the bytes itself, skipping ESC '[', its parameters and one final byte in '@'..'~', and counts only non-continuation bytes. The two copies disagree on one point. `WithoutEscapes` never copies an ESC byte, so a lone escape is silently dropped. `DisplayWidth` treats a lone escape as ordinary text and counts it as width 1. I want a single helper in the support strings code, next to `StripControlCharacters`. Only whole ESC '[' sequences go, and any other byte, a lone escape included, is kept. A sequence cut short runs to the end of the text. `DisplayWidth` then counts non-continuation bytes of the cleaned string, which keeps its current behaviour.

The Maven parser also has a private `SplitAt`. I plan to replace it with `support::SplitViews`, but I still need to check that this helper exists with the same meaning, where the separator at the very end yields an empty last part. The header gets a comment describing what is removed. A test should cover:
- a bold Maven banner,
- 256-colour parameters with ';',
- a lone escape staying,
- a cut-off sequence, where "cut \x1b[31" becomes "cut ",
- UTF-8 kept byte for byte.